Today, when the current space will not take an entity, `MavUtils::addToCurrentSpaceAndClose` with an id out-parameter frees that entity itself, so a caller can never recover or retry it. The utility should leave a refused entity with the caller. Library callers that build entities for a single use should still have refused ones freed, so nothing leaks.

Right now the id-returning `addToCurrentSpaceAndClose` calls `discardUnappended(pEnt)` in two places: when `openCurrentSpaceBlock` returns null, and when `appendAcDbEntity` fails. So ownership goes to the utility even on failure. That is the wrong contract for a general helper, and I want to change it so a refused entity stays the caller's, neither closed nor freed. Many internal callers hand over freshly built pieces and keep no pointer to them, for example merged polylines, offset pieces, divided curves and `MavEntityLib::appendAndClose`. If I only change the contract, those would leak.

So I'm adding a thin wrapper in the helpers that calls the utility and discards on any non-eOk status, and I'm switching every library caller to it. That includes this file's `toCurrentSpace(pEnt, newId)` overload. I considered a flag parameter on the utility, but a named wrapper makes the ownership choice readable at each call site. The overload without an id here still goes to the utility directly, and I still need to check its failure behaviour. A test should cover both failure paths. With a null current space, the utility must not free the entity and the wrapper must free it. A refused append must behave the same way.